The ask-answering entry point in the native module is still a placeholder. `parse_and_execute_actions_for_all_sentences`, its `_with_retries` and `_once` variants, and `_last_answered_delimit_SVO_structures` have their Python signatures declared, but none of them does the work. An ask therefore cannot be parsed, executed and answered through the module. These four names should run the real orchestration. Their argument names and defaults must stay exactly as declared today, so existing Python callers keep working unchanged and the rest of the pipeline (schema loading, delimit collection, routing) can be reached from a real ask.

Today these four names are registered with `AR_PENDING`, given an arity and, except for `_last_answered_delimit_SVO_structures`, a full `py::arg` list. The signatures are already settled. The public entry and the `_once` variant take `self` and `entity`, three boolean flags defaulting to true, and fresh-list defaults via `new_list` for `LLM_SmartDataLake`, `agent_tools` and `SRO_sentence_schemas_in_all_ask_sentences`. The remaining arguments default to None. The `_with_retries` variant makes every argument required, and `_last_answered_delimit_SVO_structures` takes nothing. Nearby functions like `load_answering_schema` and `collect_delimit_SVO_structures_of_sentences` are already bound to real code with `m.def`. The gap is only in the top of the ask flow.

The implementation now lives in the orchestration headers `ask_entry.hpp` and `per_ask_loop.hpp`, which I need to include. The ask entry code is the heavier part. It takes a turn lock so only one ask runs at a time. It tracks the turn owner in a `ContextVar` and the current holder in a cached one-slot list. It resets the host's retry counter without masking the original error. It also saves the answers recorded for a sentence, together with their DB connectors, so the best attempt's answers can replace the last attempt's.

I convert each placeholder to `m.def` pointing at the real function and copy the argument lists unchanged. I deliberately keep the names, order and defaults, including the `new_list` defaults and the required-everything shape of `_with_retries`, rather than tidying them up. Python callers and internal callers may pass these by keyword. The `SVO_sub_sentences_structures_to_append_to_sentences` module attribute stays an empty list. The ask entry code refers to that name, so it presumably reads or fills it.

There is a naming wrinkle to check. The Python name `_parse_and_execute_actions_for_all_sentences_once` binds to a C++ function without the leading underscore. `_with_retries` and `_last_answered_delimit_SVO_structures` keep theirs. I need to confirm the header really declares `parse_and_execute_actions_for_all_sentences_once` under that name, or the build breaks. `_last_answered_delimit_SVO_structures` is registered with no `py::arg` list, so its C++ signature must take no parameters to match the old zero arity.

Edge cases:
- If an attempt throws, the retry counter should still go back to zero, and a failure of that reset must not hide the real error.
- An entity without `related` yields no kept answers.
- An answer without a linked connection keeps None as its connector.
- A second concurrent ask should wait for or respect the turn owner rather than interleave with the first.
- The delimit structures reported afterwards should be those of the last answered ask.

Tests should pin down several things:
- Each of the four names is callable with exactly the documented keywords and defaults. Omitting optional arguments on the public entry and `_once` works, and `_with_retries` rejects missing arguments.
- A failing attempt leaves the retry counter at zero and surfaces the original exception.
- After several attempts, the stored answers for the sentence are the best attempt's, each with the connector it used.
- `_last_answered_delimit_SVO_structures` returns the delimit structures from the most recent ask.
- Two asks run from separate threads do not overlap their turns.